When I save from the Qt front end and type a name without an extension, such as "data", the file is saved with no extension. The program's own filters expect a ".mi" file. It should be saved as "data.mi", so it can be found and opened again with the same filter.

Right now askSaveFileName calls the static QFileDialog::getSaveFileName with the converted filter and returns whatever name comes back. A bare name therefore stays bare. The static helper has no way to set a default suffix, so I'll build a QFileDialog instance instead. I set it to AcceptSave, call setDefaultSuffix, and return the first selected file, or an empty string when the dialog is cancelled. The suffix comes from a small pure function next to qtDialogFilter, which keeps it testable without Qt. That function takes the first pattern after the first '|' and uses the whole text if there is no '|'. It trims the pattern and accepts only "*.ext" where ext contains no wildcard characters.

Edge cases: "*.*" and "*" should give no suffix, so those filters don't force an extension. "*.xlsx;*.xls" should give "xlsx". Empty input should give an empty string. Descriptions that themselves contain "(*.mi)" must not confuse it. The tests should pin down all of these.